The solar series evaluation calls the scalar SinCos once per row, so a whole batch of angles goes through one lane at a time. It should evaluate a batch of angles faster on processors with wide vector units. Every result must stay bit-identical to the scalar routine on every machine.

SinCos today handles one angle. It reduces by quadrant, evaluates the sine and cosine polynomials, then uses bit masks to swap and flip signs. The solar series code needs sines and cosines for every row of SolarSeries at one time point. It also needs the two samples at t ± 0.1 day, which are being folded into precomputed row constants with angle-addition identities. That leaves one batch of SinCos calls whose width is fixed at compile time.

I want a small helper templated on the array length N. It loops over fixed-size array references so the compiler can auto-vectorize it, and target_clones gives one "avx2" clone and one "default" SSE2 clone, picked at load time. I choose this over hand-written intrinsics because it keeps a single source for the arithmetic. It also means the branch-free masking in SinCos carries straight over to lanes. The static_assert on N % 4 == 0 keeps the loop free of a scalar tail, which suits AVX2's four-double width. Callers will probably need to pad the series arrays to match.

The risk is bit drift. The clones must not contract into FMAs, so I should check that the build does not enable contraction (-ffp-contract) for this code. A test should compare SinCosAll with per-element SinCos bitwise over many angles, including quadrant boundaries, negative angles and large reductions, and run on both AVX2 and non-AVX2 hosts.